When a client sets a property on a driver-backed object, such as a line's volume, while the server is stopping, the value can be lost. The set can succeed from the client's point of view and still never reach what the driver stores when it is released. A set made during a stop should have one of two outcomes. Either it finishes and its value is stored, or it fails with the usual bad-object error. It should never succeed silently and then vanish. Tests also need a way to make a set pause partway so this race can be reproduced.

At present, shutDown shuts down the plug-in hosts before it takes modelMutex_ and clears running_. The property entry points look up their object through object(id), which probably hands back a shared_ptr with no record that a call is in flight. A set that has already been given its object can therefore still be inside the driver after the host has stored its state and let go. A set that arrives just before running_ flips can do the same. Either way the client sees success while the stored value is stale.

My fix is an ObjectCall guard. Under modelMutex_ it hands out the object only while running_ is true. It counts itself in callsUnderWay_ and decrements that count on destruction, notifying callsEnded_ when the count reaches zero. In shutDown, once running_ is false, I wait on callsEnded_ with the unique_lock before dropping objects_. The wait releases the lock, so a finishing call can take it. I then move the host shutDown calls after that block, so drivers store their state only once every handed-out call has returned. Calls that arrive after the flip get no object and answer bad-object.

A flag check alone would not do, because it only stops new calls and leaves the ones already inside the driver. Holding modelMutex_ across each driver call would serialize everything and could deadlock if a driver calls back into the server. The main risk is a call that never ends, which makes the stop hang. For the test hook, holdPropertySets and heldPropertySets follow the pattern of holdDeviceStarts. I document that a stop waits on a held set, so a test must release it. The hasProperty and isPropertySettable paths, and probably the get and set paths as well, need to move onto the guard.

The test should hold a volume set on line1 and then stop the server from another thread. It should check four things: a later set returns kAudioHardwareBadObjectError, stop does not return while the set is held, the held set returns 0 once released, and the driver's stored volumes contain the held value.